Tests that run a program under the X server each have to wait for it to exit, read its stderr, parse the --run-for report and check the exit code and the report's form. The CPU path tests carry their own copy of this. I want one shared way on the fixture to do it, with the stderr kept on the report so failure messages can show it. The unused list of other screens' lines should go.

Today `parse_report` takes the stderr text, skips nothing and collects leading "screen N drawn by process M" lines into `screen_lines` before the window lines. `CpuPathTest::finished` does the waiting itself. It calls `wait_child` with 60 s, reads `err_path`, parses, expects exit 0 and a parsed report, checks the path, and clears `parsed` on any mismatch. Other X tests probably repeat much of this. I'll move the generic part into `XServerFixture::finished(Child*, double timeout = 60)`. It waits, parses, expects code 0 and `parsed`, and sets `parsed` false on a non-zero exit. The subclass then keeps only its path check on top.

Failure messages need the stderr, so rather than return a pair I'll store it as `Report::err`, filled in `parse_report` itself. That way every caller gets it. `screen_lines` seems to have no readers, so I'll replace it with `err` in the struct. The parser still has to step over those leading screen lines so the window lines match, and a comment will say what they are. The header needs forward declarations of `Child` and `Report` before the fixture. Tests should pin that a non-zero exit yields `parsed` false even when the text parses, and that the screen lines don't break the window parsing.